Each server side still carries a bag of shared, reusable query objects: auxiliary, filters, select, insert and registros, plus a preset filters query. These leak state between units, and the tests assert on that leftover state. Each side should hold only its connection, its grid rows and its worker. Each other statement should belong to the unit that runs it.

ServerSide currently declares QAux, QFiltros, QSelect, QInsert and QRegistros next to QRows. Its constructor presets QFiltros with "select * from tmp_tabelas". Units borrow these objects, so a query opened in one place stays open and visible elsewhere. Tests lean on that: the filter-where test checks dm.QFiltros is open with two records, and the filter editor test reads dm.QAux's "tabela". I am narrowing ServerSide to DB and QRows and having each unit run its own statement locally. That is better than resetting the shared objects, because it removes the coupling entirely.

Once the members go, the assertions that inspect them cannot compile. They also pin an implementation detail, not behaviour. In this test the WHERE string check stays, and the QFiltros open/recordCount checks go. The same cleanup applies to the QAux checks in the connections and filter editor tests. Every caller of the removed members probably needs a local Query, and I still need to find them. I also split out a free sideLabel function so messages can name a side without a ServerSide instance.